The editor's randomized exercise test reports failures that are not real editor bugs. After it answers a question box or dismisses a dialog, the next check sometimes runs before the window has finished reacting, so the compared state is stale. The undo/redo check also fails whenever the random actions already undid some steps: "redo all" then goes past the state the document was in, and that state no longer matches. The test should only fail on genuine differences, with the check looking only as far as a user's real next input would come.

Today `Settle()` only spins the event loop three times with `QTest::qWait(0)`. That is enough for plain actions. It is not enough after the answerer timer clicks a button in a `QMessageBox` or calls `reject()` on a `QDialog`, because the window's reaction can arrive a little later than three zero waits. The check then compares a half-updated window. Waiting longer on every `Settle()` would slow every step of the run. So I record that a question or dialog was answered, in a new `answered_` member set in both the message-box branch and the dialog branch. `Settle()` then adds a `QTest::qWait(150)` only when that flag is set, and clears it with `std::exchange`, which needs `<utility>`. If the answer comes while a settle is already in its longer wait, the flag stays set and the next settle makes the longer wait. That still matches "a moment later, as the next input".

`CheckUndoAndRedoOfAll()` captures `last`, undoes everything, and then redoes while `stack->canRedo()` holds. If the random actions themselves undid steps earlier, the stack's index sits below its count. Redoing to the very top then re-applies steps that were undone on purpose, so the result differs from `last`. The fix is to remember `stack->index()` before undoing and redo exactly that many steps, still stopping early if `canRedo()` turns false. That bound replaces the old 1000 guard on the redo loop. The undo side stays as it is, including the `complete` check against the undo limit.

A test run should pin down both cases. One is a sequence where an undo comes before the check, and "redo all" must still give `last`. The other is a dialog-triggering action, where the following check must see the settled window.